The sweep window gives no way to set how many readings make up each averaged level. To change it, the user has to leave the sweep and go to Options → Averaging. The count should be settable right in the sweep's run settings, and it should stay in agreement with the Averaging window whichever one changes it.

Today the sweep window's run settings hold start, stop, step, settling time and the stop-on-failure box. The session's Averages drives the mean power of every level of every point, yet nothing on this window shows it. I'll add a spin box, m_averages, in the sweep header next to the other widgets. It won't keep a copy of the count. It will be a view of the session's Averages: built from the session value clamped to 1 through Session::kMaxAverages, and writing straight back to session().Averages on every valueChanged. With no second copy, the two windows can't drift apart.

The other direction is the Averaging window changing the count while this window is open or hidden. Esc only hides the window through reject(). Signals between the two windows would be more wiring than this needs, so I'll override event() and reload the spin box on WindowActivate, guarded against m_averages still being null. One thing to check: the reload calls setValue, which fires valueChanged when the value differs and writes the clamped value back. That is harmless. A test should confirm that the spin box shows the session value on showing and again after the session's value changes.